The file-opening code doesn't follow the project's formatting style. Single-line `case` bodies, wrapped signatures and a nested ternary are hard to read and scan. Reformat it to the standard layout with no change in behavior, so diffs and reviews stay clean.

In OpenFileMode, the switch that maps a mode integer to an Access and Disposition pair packs each case onto one line. Those lines run long and differ from how the rest of the code lays out switches. The posix env code has the same problem: the flag switches in OpenFile are one-liners, and the pread/pwrite calls, the OpenFile and CreateUniqueFile declarations, and the whence ternary in Seek are wrapped or packed in ways a formatter with a wider column limit would lay out differently. I'm treating this purely as a reformat. Each case body goes on its own lines with break separate, wrapped signatures are joined where they fit, and the ternary chain is aligned.

The thing to protect is behavior. Every case must keep the same access and disposition values and its break, and the default branch must still set the handle to platform::kInvalidHandle and return -1. There is no new logic, so existing open/read/write/seek tests should pass unchanged. A quick check that each mode still opens with the same flags is enough.